When you press the ellipsis on the field-group column in the table repository window, the object picker opens in the same generic window as every other picker. It shows the full explorer even though only a folder is wanted. This picker should keep its own size and position, and it should show only the folder tree.

Right now the GID column's OnEditButtonDown in TfrConfigTable calls objects::SelectObjectForField with the host form, field name, current GID, root 0 and a callback into m_repo->PickFieldGroup. Nothing about layout gets passed, so the picker probably falls back to a per-field key, something like "FLD$GID". That key would be shared with every other GID picker in the configuration windows. It also shows the full explorer with the object list, which is pointless when only a folder is being chosen.

The picker entry point now takes a kind and a layout, and the companion filter and rules windows are moving to it. I'll pass TPickKind::ObjectOrFolder explicitly, since the layout argument comes after it. I'll also give this picker a layout with its own key, "EDIT_FIELD_GROUP", and left-pane-only set to true so only the tree shows. The filter group and the variable link get distinct keys, so sizes saved in one window don't leak into another. The configuration-windows test should press GROUPTITLE in gdFields and check that the picker is asked for field "GID" with that key, the left-pane-only flag and root 0.